Scene, skeleton, skeletal-animation, general-animation and terrain managers each repeat the same constructors, destructor, extension query, file-support check and get-or-add lookup. The five copies can drift apart, and adding a new resource kind means copying the whole pattern again. Consolidate this into one shared implementation without changing what callers see or how files are matched.

Right now TSceneManager defines a default constructor, a file-system constructor, and a file-system-plus-cache-strategy constructor that forwards to TResourceManager, plus a defaulted destructor. Its static GetSupportedExtensions and IsFileSupported delegate to the TSceneLoaderManager singleton, and GetScene returns null for unsupported names before calling GetOrAddResource<TScene>. The other managers follow the same shape. Terrain differs: it has no loader registry, only a hardcoded ".ted" suffix compared case-sensitively.

I am putting all of this into a class template TTypedResourceManager parameterised on the resource type and a registry type that provides GetSingleton, GetSupportedExtensions and a support check. For terrain, a small TTerrainExtensionList singleton plays that registry role. TSceneManager then inherits the template's constructors through a using-declaration, and GetScene becomes a single GetTypedResource call. I am declaring the template extern in the header and instantiating it explicitly in each .cpp so the exported class is built once. That needs a forward declaration of SceneLoader::TSceneLoaderManager with QUARVO_API in the header. Tests should check that the documented constructor set still exists and that the suffix match stays case-sensitive. An unsupported name must still return null, and so must an id already registered under another resource kind. GetSupportedExtensions should keep registration order.